The Word emulation that the ticket generator drives through the office still lacks three things that the macros use. It cannot insert a file at the insertion point the way Word's Selection.InsertFile does, so documents built from separate files come out incomplete. It cannot apply Word's "Grid 1" table AutoFormat (format 16), so tables lose their frame and inner lines. The caller also has no way to interrupt office work that is in progress. Inserted files should behave like pasting: the first paragraph runs on from the insertion point and takes the selection's font size. Grid lines should also reach rows that are added after the format is applied.

Today Selection::paste does all the work of putting a document into the text. It clears wholeStory and takes the Place. It checks whether the insertion point is mid-paragraph or in an empty paragraph, and calls insertDocumentFromURL with the clipboard URL. If the text should run on, it deletes the one paragraph break that Writer adds, either to the right or to the left depending on where the join cursor lands. It then applies the document's fontSize to the inserted range, collapses the cursor to its end and resets tableAbove. InsertFile needs exactly the same steps with a different URL. So I am moving the body into a helper on Impl, insertDocument(url), and calling it from both paste and a new Selection::insertFile. Copying the block twice would let the run-on logic drift apart, and paste's empty-clipboard error stays in paste.

For insertFile I check QFileInfo(path).isFile() before calling the office. A missing path then gives a clear "Файл не найден" error, not some UNO failure from Writer. The path goes through uno::fileUrl to become a URL. A directory also counts as not found, which is acceptable.

The AutoFormat is harder because of how Writer handles rows. Setting TableBorder2 once is not enough. Rows inserted later copy the lines of the row they follow, and that includes the outer frame's bottom line. After more rows arrive, the frame's heavy bottom edge would then show up between rows. Word keeps the format as a property of the table, so I record gridFormat on Table and redraw the whole border whenever flushTable finds that the row count differs from gridRows, the count at the last draw. Redrawing on every flush would do needless UNO calls, and the row count is the cheap signal that the lines went stale. The redraw goes after flushAdjust and after pending is cleared, so the rows it covers are already in the office.

The line widths are given in 1/100 mm: 53 for the 1.5 pt frame and 18 for the 0.5 pt inner lines. They are solid black. OuterLineWidth matches LineWidth because BorderLine2 needs it for a single line. IsDistanceValid is false so cell padding stays as it is. Shading and fonts are left alone, since Grid 1 in Word changes neither. I don't try to map any format other than 16. Those formats throw an error naming the number rather than quietly doing nothing, because a wrong-looking table is worse than a clear failure. The table is found through tableAtInsertionPoint, which probably throws its own error when the cursor is outside a table.

WordApp::interrupt just forwards to office.interrupt(). The header needs the new declarations, and Word::TableFormatGrid1 must exist wherever Word's constants live. The macro layer that dispatches InsertFile and AutoFormat still needs a look to route to these methods. The GUI test now waits for the window's office job after pressing Next, so tests must sync with background office work before they inspect documents.

Tests should check several things. A file inserted after typed text such as "1. " joins that paragraph, and inserting into an empty paragraph leaves no extra empty paragraph. The inserted text takes the set font size. A missing file raises the not-found error. On a Grid-1 table, TableBorder2 reports the frame and inner widths. After rows are added and the table is flushed, the bottom line is still the frame and the lines between the old last row and the new rows are inner lines. Any format other than 16 throws.